The 30 MB download benchmark is meant to show that streaming the body to a file keeps peak RSS flat. But its peak-RSS growth figure also absorbs the HTTP client's one-time start-up, which makes the streaming look costlier than it is. That start-up cost should be reported as its own figure. The benchmark should also say how to run it for each proxy route: the environment's and the desktop's.

Today `BM_DownloadUpdateList_30MB` reads `PeakRssKb()` into `rss_before` just before the timed loop. The first `DownloadUpdateList` call therefore pays for libcurl's one-time set-up, and that set-up lands in `peak_rss_growth_kB`. It includes its TLS library's, even though only plain HTTP is spoken here. Peak RSS is a high-water mark, so that early bump never shows as anything but growth. It hides whether the body is really streamed. I'll take a reading first, call `updatelist::PrepareDownloads()`, and then take `rss_before`. The gap goes into a separate `http_client_setup_kB` counter, and `peak_rss_growth_kB` then covers only the downloads. A throwaway warm-up download would also work, but it would mix the buffers of a transfer into the set-up figure. Calling the set-up on its own names exactly the program's cost.

The route matters too. With `http_proxy` set and `no_proxy=127.0.0.1`, libcurl takes the environment's route, and the loopback server is reached directly. Without them the desktop's route is used, which starts libproxy. Whether that start-up falls inside the prepare call or inside the first download still needs a look, because it decides which counter absorbs it. The file's header comment should spell out both ways of running it. A run should show both counters, and `file_MB` should still match the 30 MB body.